Allocating a run of pages in one call gets slower the fuller the file is. Every page of the run searches the free-space maps from the start again, over bytes already found full. A run should cost about one scan of the maps, and still get exactly the pages that the same number of single allocations would get.

Today FindFreePageInEAM starts at byte 0 of the EAM page's data and skips 0xFF bytes (four full extents). It then walks each PFS page of the chosen extent from byte 0, skipping 0xFF bytes. AllocatePages repeats this for every page of the run under one header lock, so a run of n pages over mostly full maps rescans the same full prefix n times. While pages are only being taken, a full byte stays full. So I can remember, per map page, the first data byte the search did not find full, and start the next search there. The pages found stay the same.

I keep a small vector of map page to byte pairs. Marks are only recorded while a run is being handed out; AllocatePages probably needs to switch that on and clear the marks afterwards, which still needs a look. For EAM I record the byte holding the free extent, not the one after it, since the loop steps past it. Any byte that can become not-full must pull the mark back: freeing a PFS bit, an extent state update, and a newly created map page (byte 0). A test should check that a run returns the same pages as single allocations, including across Grow and after a freed page.